A thread that the program starts itself with a small stack (16 KiB here) and that has used most of it can crash without leaving a report. Today the report is built on the crashed thread's own stack, and there may not be enough room left for it. Whether a helper process writes the report, is refused tracing, or cannot be started at all, such a crash should still produce a whole report. That includes the crashed thread's frames and the other threads.

Today, when a thread faults, the reporter runs on that thread's stack unless the thread has an alternate signal stack. A thread the application starts with a tiny stack and no alternate signal stack of ours may have only a few KiB left, and a signal frame alone can take up to about 3.4 KiB. After that, the reporter's own work can overflow, and the crash passes with no report. I want the reporter to prepare a crash stack of its own in enableCrashReporter, next to the spare descriptors and the report helper. The report is then made on that stack and no longer depends on what the crashed thread has left. If preparing it fails, I only log a warning, the same way the helper and descriptors degrade.

The test program needs a matching scenario. It starts the three parked threads, then a thread with a 16 KiB stack. That thread descends through descendThenCrash until about 8 KiB plus one frame remain, then writes through a null pointer. There are variants where that thread first refuses tracing, or refuses starting a process, so the report is written inside the crashed process. An overflow variant is added as well.

The test runs each of the three modes and checks several things. The exception type is SIGSEGV, and exactly one crashed thread exists. Its first frame is writeThroughNull, with smallStackThread below it, and there are four other threads. Where tracing is allowed, the helper mode must show each parked routine under parkHere. The other two modes must carry their note, kTracingRefused or kWrittenInside. The test is skipped under the thread sanitizer, like the others.